In the import table, editing a category cell by keyboard goes wrong. An arrow key or the mouse wheel on the closed drop-down picks the next entry and commits it at once, which also ticks the row. So someone stepping through the list books categories they never meant to choose. Screen readers cannot find the open editor at all. Date cells get a generic editor that ignores the program's language and accepts whatever is typed. Only a choice confirmed in the list, with Return or a click, should count. Editors must be reachable by assistive technology, and date cells should behave like the entry window's date field.

Today `createEditor` gives a category cell a plain QComboBox parented to the viewport it receives. It connects `activated` to `commitData` so that a choice counts immediately, as a click does in the entry window. The trouble is that QComboBox emits `activated` for arrow keys, Home/End and Page keys on a closed box, and for the wheel too. Every step through the entries is therefore written to the model, and each write ticks the row. The old test even depended on this: it chose an entry by setting the index one short and pressing Down. Date cells fall through to `QStyledItemDelegate::createEditor`, so they get Qt's default date editor. That editor knows nothing of the application's language and has no notion of rejecting an impossible date.

I want to keep the immediate commit on `activated`, because a confirmed choice should still count at once. What has to change is what can trigger it. A small private QComboBox subclass can turn Up, Down, PageUp, PageDown, Home, End, Space and F4 into `showPopup()` instead of a value change. Printable text without Ctrl or Alt should also open the popup, and I forward a copy of the key event to `view()` so the letter still jumps within the open list. The wheel is ignored, so it passes to the editor's parent rather than changing the value. Return, Escape, Tab and modified keys fall through to the base class, so the delegate's normal close and commit paths stay intact. The alternative would be dropping the `activated` connection and committing only on close. But then a mouse click in the list would no longer count immediately, which is the behaviour the entry window sets.

The accessibility problem comes from where the editor lives. A table's accessible interface reports its cells, not arbitrary children of its viewport, so a combo box there stays hidden from a screen reader walking the window. I will parent the editor two levels up, to `eltern->parentWidget()->parentWidget()`, which is the table view's own parent and so a normal child in the window's tree. That assumes the table always has a parent widget. In the import window it probably does, but the assumption needs a look. Because the editor no longer sits in the viewport, positioning breaks. I remember the viewport in a member, which has to be mutable since `createEditor` is const. I also override `updateEditorGeometry` so that after the base class places the editor in viewport coordinates, it is moved by mapping from the viewport to the editor's actual parent. The mapping only happens when the parents differ.

For dates, I check whether the cell's EditRole value is a QDate before looking at the category lists. If it is, I create a `Datumsfeld`, give it the language from `m_basis.Deutsch()` and use the column header as its accessible name. In `setModelData`, if that field's `Uebernimm()` refuses, I return without writing, so an impossible date leaves the model unchanged. The header file needs the new override and the viewport member.

The tests move from poking the combo box directly to driving keys through the window. F2 on the category cell must put focus on a QComboBox, and that box must turn up in the window's accessible tree. Down must leave both the category and the tick untouched while making the list visible. Walking the list view to "Wohnen" must still change nothing, and Return must then set the category to "Wohnen", fill the sub-category with "Strom" and tick the row. The old helper that selected by arrow keys goes away because that route should no longer commit.

A further check worth having: typing a letter in a closed category editor should open the list and land on a matching entry without committing anything.